The latency figures only measure play command to first sample while the null device is already running. The engine now stops its device after it has been quiet for a while, and the next play has to start it again. That case matters just as much to a user, since the first sound after a pause is the one people notice, and today nobody reports it. The figures should give a second line, measured after the engine has rested, next to the running-device line and in the same best/median/worst form.

Right now `latency_figures` writes a short tone and restarts the engine on the `null` device. It then does all of the measuring itself: it sets an output tap that records when the first sample arrives, creates one Wave voice, and runs 30 plays. Each play stops the voice, sleeps 30000 µs plus a scattered offset so the play lands somewhere inside a 512-frame period, and records the delay from the play command to the tap firing. It sorts the delays and prints best, median and worst. All the gaps are far shorter than a second, so the device never gets the chance to rest. The new behaviour, where the engine stops an idle device and a play starts it again, never shows up in the figures.

I want the same measurement run twice with different quiet gaps, so I'll pull the loop out into `first_sample_ms(path, plays, gap_us)`. The gap is a plain function pointer, and capture-less lambdas convert to one. The helper installs the tap, runs the plays, then destroys the voice and clears the tap, and returns the sorted delays. Destroying the voice is new: the old code leaked it, and two calls would leak two. Clearing the tap inside the helper means the second run starts with no leftover state. The other way would be to parametrize the old body inline or copy the loop, but that duplicates the tap lambda and the atomic, so a helper is cleaner.

For the rested case I'll use a gap of 2000000 µs plus the same scattered offset. The engine test expects the device to have stopped 1500 ms after the last play ends, so two seconds should be comfortably past the idle point, though the exact idle threshold still needs a check in the engine. Eight plays keeps the figure to roughly sixteen seconds. The printout changes from a single line to a header that keeps the period in ms, followed by two labelled lines: one for 30 plays with the device running, one for 8 plays with the engine resting beforehand.

One edge case: the wait loop spins until the tap fires. If a restart from rest ever failed to deliver audio, the figure would hang. The engine test checks that a play from rest ends and plays whole, so that should not happen. The engine-side test already covers correctness: no frames or thread wakeups while resting, no gap in the sound after the restart, and a play stopped while resting still ends exactly once. That leaves this figure to report only the timing.